When a user moves items into the folder they are already in, the drive gets two things wrong. First, if another client adds a numbered file such as "a (1).txt" while the server is handling the move, and the server left the item where it was, the drive can take that other client's file for our item. It then moves our unsent edit onto it or leaves the name unresolved. Second, a purely local item in such a move never goes anywhere, yet reads, writes and uploads of it wait for the server. Both should behave correctly, and the process tests should pin this down.

Today the process test for an in-place move only covers three server behaviours: numbering the item, leaving it, and refusing. Each runs as a single blocking moveFile request. Nothing happens on the server between the move arriving and its answer, so the drive's read-back of the target folder only ever sees the item's own outcome. The name read-back it relies on, readBackInPlace, decides by names alone. If a single entry of the item's form arrives, it is counted as the item. If two arrive while the old name is still listed, the result is empty. A foreign "a (1).txt" is therefore indistinguishable from a numbered copy of ours.

The fix on the drive side compares server ids between the before and after listings, so a numbered entry is the item's only when it carries the item's object, or when it is the sole candidate while the item's own name went away. The claims side is also changing: for an in-place move, a local-only item neither owns nor claims an arrival name, because it stays put. I don't need to reason about those internals here. My job is a process test that shows the visible outcome.

For the foreign-file case I add a fourth row to moveIntoItsOwnFolderShowsWhatTheServerDid, a "left" move with an extra `another` flag. I need to write the other client's file while the move is held at the server. The existing helper moveHeldAtTheServer builds the command from item and target, so I split it. A new moveLineHeldAtTheServer takes a whole command line, and the old helper forwards to it. The second test needs a multi-source moveFile line that moveCommand probably can't build, so this split serves both tests. The data tag now contains spaces and a comma, so I sanitise it with a regular expression before using it in the base path.

The assertions for that row are these. The listing shows both "a (1).txt" and "a.txt". The edit stays in a.txt's cache and reads back through the drive, and a.txt stays locally changed. The foreign file reads back with its own bytes, its cache does not hold our edit, and the server still holds its content. I also wait for the "the local side of a copy or move into … is over" log line in every row, so the checks run after the follow-up finishes rather than racing it.

For the local item, a new data-driven test localItemOfAnInPlaceMoveIsNotHeld covers read, write and upload. It creates L.txt locally beside a synced a.txt and holds a moveFile of both into f. During the hold, the read or write must answer without a logged wait, which I detect by racing waitsLogged against the future becoming ready. For the upload, the server content must arrive and the follow-up log line must not yet be present. A scope guard releases the hold if an assertion fails, so the driver doesn't hang.

After release, the move answers s_ok and the local item keeps its bytes in cache and through the drive. Without an upload it stays local and sends no requests for its path. With one it reaches synced. The listing is exactly a.txt and L.txt.